When the installer unpacks its bundled DIFx library into the working folder and then fails to load it, it shows the "LoadLibrary failed" box and gives up, but the unpacked DLL stays behind in the working folder. A failed run should clean up the copy it wrote itself, just as a normal unbind does, so no stray library is left behind.

In BindDifx, when LoadLibrary on the unpacked library returns nothing, the code logs "LoadLibrary (%s) Failed!", shows a box and returns false. It returns before m_bDifxEmbedded is set, and m_hDifx stays null. UnbindDifx returns early when m_hDifx is null, and it only deletes the file when m_bDifxEmbedded is true. So nothing ever removes the DLL that BindDifx just wrote. Setting the flag earlier would not help, because the null-handle early return still skips the delete.

I'll move the delete-and-log block out of UnbindDifx into a private member, DeleteUnpackedDifx(path), which keeps the existing log text for both success and failure. UnbindDifx calls it under m_bDifxEmbedded, as it does now. The failure branch in BindDifx also calls it, but only when plat::GetFileAttributes(path) does not return plat::kInvalidAttributes. The load may have failed because the file never got written, and in that case I don't want a misleading "DeleteFile ... FAILED" log line. The header needs the new declaration. A test should force loadLibraryFails in the embedded case. It should check that the working-folder copy is gone and that the log has a "DeleteFile" line. It should also check that the system's own DIFx is never deleted.